When a button in a K-line pane's title bar is clicked, its request goes straight onto the global event bus. The chart that owns the pane never gets a chance to handle it first. Examples are closing or swapping an indicator, opening the parameter dialog, restoring the pane and changing its layout. Requests made by a pane should go first to the chart it belongs to. They should reach the bus only when that chart does not handle them, so several charts on screen do not react to each other's panes.

Right now CKLineWidget::handleEvent turns the event-5 button ids into postEvent calls that go to the bus. Ids 100 and 1104 become 3020 with the pane id and indexName. Id 103 becomes 202. Id 501 becomes 3230. Ids 502–504 become 3228 with 504 − p1. The parameter case becomes 3207 with an "indexName|stockKey" string. Nothing along the widget's parent chain sees these before they are broadcast. Every one of them is about this pane inside its own chart, so the owning chart is the natural handler. I want to switch them to deliverEvent, which probably offers the event to the ancestors first and falls back to the bus only when no one takes it. The sibling code already uses deliverEvent for 187 in the graph widget and for 3084/3086 in CKLineData::request, so this matches how the pane talks elsewhere.

The same reasoning applies to 3086 in request(), 188 in updateKlineId(), and the 3020 that CKLineMainWidget::destoryWidget sends through the pane, so those move too. Case 500 opens a popup locally and stays as it is. I leave clearExtendCache after the 3020 unchanged. I still need to check that the chart's handler accepts the payloads as they stand, above all the 3207 text form, and that when it declines, the fallback reaches the bus in the same shape the bus listeners get today. A test should confirm two things: a parent that handles 3020 stops it from reaching the bus, and an unhandled 3228 still arrives there with the same p1/p2.